The benchmark tool hard-wires a worker's pause after each segment at one millisecond, so its effect on throughput cannot be measured. Users running comparisons want to set this pause from the command line (in milliseconds, defaulting to the current behaviour) and to be able to turn it off, so different pauses can be compared without rebuilding.

Today the benchmark main() builds an EngineSettings from its options: inactivity time-out, stall seconds, end-game take-over and user agent. The worker loop in THttpDownload::body() then sleeps for a literal one millisecond after every fetched segment. Nothing in the settings reaches that sleep, so no run can vary it. I want a segmentPauseMs field in EngineSettings with default 1, so the engine keeps its behaviour for callers that never set it. body() should sleep only when the value is above zero, which lets 0 mean "no pause" instead of an explicit zero-length sleep.

In main() I add a value option, segment-pause-ms, with the value name MS and default "1", register it with the others, and copy parser.value(...).toInt() into the settings beside the other fields. A negative or unparsable value turns into something at or below zero and so just disables the pause, which is acceptable for a benchmark tool. A test should check that omitting the option leaves the pause at 1, that 0 skips the sleep, and that a given value reaches the worker.